The update script is read by the command interpreter in the OEM code page, so an installation directory with characters that code page lacks gets misnamed and the update goes wrong silently. The updater should stop early and tell the user plainly, and likewise report clearly when the script fails to start.

Right now the script lines only double "%" and pass the ANSI text through as is. The interpreter reads those bytes as OEM, so a character with no OEM form comes out as something else. A best-fit look-alike is worse than failing, because it can break a line's quoting or point at another file. The script code is moving to an exact conversion with a fallback to the directory's short name. When neither can be written exactly, ScriptDirectory raises an Exception built with Format from a message. FormCreate calls it before the payload is staged, so the message can truthfully say nothing was installed.

I put that message in this header next to EntryFailurePrefix and SStagedArchiveChanged, with a single %s for the application directory. I also add a launch-failure message taking the script's path and the system's error text. The call site that launches the script with ScriptLaunchOperation still needs a look to wire it in, and its argument order has to match the format string. Tests should check that ScriptDirectory's exception names AppDir, and that both messages format their arguments in the order written.